Loading many rows into a table is slow because each row goes through `Table::insert`, which keeps every index up to date one entry at a time. Compaction is the worst case: every user table is re-created empty and then filled with all of its rows. I want a way to add a whole stream of rows to a table as a single statement. When the table's indexes start out empty, the indexes should come out identical to row-by-row inserts but be built much faster. Counters, GUIDs, Null checks and unique checks must behave as they do today. Compaction should use this path.

Today `Table::insert` normalizes the row and fills counters and GUIDs in an inline loop. A Null auto-number `kLong` column gets `++last_auto` and throws `kConstraint` once `last_auto` reaches 0x7FFFFFFF. A given positive counter raises `last_auto`. A Null auto-GUID gets `random_guid()`. Insert then runs every index check before writing anything, writes the row, and adds one entry to each real index through the index writer. For thousands of rows into empty indexes, that splits pages over and over, when the keys could simply be sorted and the tree built once.

I'll add `insert_rows`, which takes a callback that fills a `Row` and returns false when no rows are left. Everything runs inside one `WriteScope`. First I check, using `index::index_is_empty` on each real index's layout, whether every real index is empty. If any index already holds entries, the bulk path would have to merge into it. In that case I just call `insert` for each row inside the scope and commit, so the call still counts as one statement without adding a second index-merging algorithm.

The counter and GUID loop moves into `Writer::fill_automatic`. That way insert and the bulk path share the exact same rules, including the out-of-values error. Insert's behaviour stays the same; only its inline loop is replaced by the call.

On the bulk path I create one `IndexWriter` per real index, but only to compute keys, run `check_nulls` and test `skips`. `check_nulls` is the page-free first half of `check_insert`, which I'm splitting out. It throws for a Null key column in a primary-key or required index and reports whether any key column is Null. Next to each writer sits an `IndexBuilder` for that index's layout. For each row I normalize it, fill the automatic values, and compute keys and null flags before encoding. That way a Null-key error fires before the row is written, though an error that aborts the call is undone by the scope anyway. After that I encode the row with the allocator sink, place it with `page_with_room`, and add it with `data_page::add_row`. Entries go to the builders unless `skips(key)` is true, which covers ignore-nulls indexes. I pass `!any_null` so the builder knows the key can take part in uniqueness checks. The builder has to catch duplicate unique keys when `build` runs, after all rows are written. Because the whole scope is left uncommitted on that error, nothing of the call remains, and the header comment has to say so. At the end I build each index, store the row count, write the auto-number word only if it changed, commit, and refresh `def_.row_count` and `def_.next_auto_number`. I also clear `owned_loaded`, just as insert does.

Besides this file, `Table` needs the declaration plus `<functional>`, `IndexWriter` needs `check_nulls`, and compaction should switch to `insert_rows`. Its comment should then say that indexes are built whole by the index builder.

The test should load the same few thousand rows into two tables with identical specs, one via `insert_rows` and one by row-by-row inserts in a transaction. The spec should cover an auto-number primary key, a unique text key long enough to need compressed pages, a descending non-unique index, and an ignore-nulls index. Then it should compare row order through every index, check the row count and next counter value, and check that the ignore-nulls index holds only the tagged rows. After the bulk load, a duplicate insert must fail with `kConstraint`, a normal insert must still work, and `check_database` must pass.